Setting a real-valued graph property to -0 right after it is 0 is ignored, because the setter treats the two as equal. The graph then saves -0 in some cases and reloads it as 0, so save and load no longer round-trip. Setters should keep the sign of zero.

In this file, SetZeroValue and SetRegressionControlValue2 return early when the new value compares equal to the stored one. They do this with plain ==, and 0 == -0 is true. So a change from 0 to -0 is dropped. The extended-real stream keeps the sign of zero, so a graph can hold and write -0. A graph reading it back starts from 0, and its setter then rejects -0 as "no change". The same pattern probably sits in the axis, appearance and series setters, so I will fix them all together.

I don't want to compare bit patterns in general. A bitwise test would also treat differing NaN payloads as changes, which is broader than needed. Instead I will add one shared helper in ExtendedReal.h: the values are equal and their std::signbit matches. All four files then include that header. The test should set 0 and then -0 on each property and check that signbit holds. It should then save, reload and save again, and check that the bytes are identical.